When a book cannot be saved because the disk is full or the file grows past the system's size limit, the user only sees "Unable to save the book; it is left as it was." It doesn't say why. The user can't tell a full disk from a missing folder or a permission problem, so they don't know what to fix. The message should go on to name the cause in plain words, such as "There is no space left on the disk.", while the old book and its marks stay untouched.

Right now the full-disk tests in this file run every operation on the old book at Big_1 while something holds the disk full. They check that the message equals each operation's fixed text exactly, and that the record count, the book file and its .best side file are unchanged. That exact match is what has to change. The save path is gaining a way to append the user-facing cause of the system error after the kept message, and the book will remember the errno of a kept save. With that, the old expectation would fail even though the behaviour is now what we want.

I'm giving expect_old_books_kept a third parameter, the cause sentence. It expects the operation's message, a space, and then that cause. Each caller knows which failure it provokes, so each passes its own words. The file-size-limit test uses "The file would be larger than the system allows.", which matches EFBIG. The small tmpfs test uses "There is no space left on the disk.", which matches ENOSPC. I could have checked only a prefix or a suffix, but that would let a wrong or doubled cause through. Matching the whole string pins both the separator and the exact wording.

The checks that nothing changed on disk stay as they are, because appending a cause must not loosen the kept guarantee. Other tests move in step. The size-limit marks test now expects the same EFBIG sentence. The folder-in-the-way test expects its own cause. The table test for the error wording moves elsewhere along with that code. I should also check that any operation whose message is not the kept message still gets the cause, since the helper now assumes every operation ends in it.